Toolbars and similar bars call DrawIconEx for every icon on every paint, and each call goes through a full Cairo paint. That makes repainting bars with many icons slow. The icons should draw faster and come out pixel-for-pixel the same as now.

Today DrawIconEx always takes the Cairo route. It gets the DC's cairo context, translates to (x, y), and for a scaled draw paints a kept copy from icon->scaledTo. That route is already tuned so scaled copies blend the same as a filtered paint, but a normal icon still pays the whole Cairo setup each time. The new blendOver helper writes premultiplied ARGB pixels straight onto a 32-bit image surface and rounds the way Cairo's OVER does. So for the DI_NORMAL case I pick the picture first: the image itself when the size matches, otherwise scaledTo(width, height). If blendOver takes it, I return TRUE. To do that I move the same and masked computations up before the cairo_t lookup.

Only the full DI_NORMAL case takes the fast path. DI_MASK and DI_IMAGE alone still go through Cairo. blendOver returns false when the surface is not an image, when the state is scaled, when the picture isn't ARGB32, or when the place is out of the range Cairo places exactly, and then the old path runs. One cost: when blendOver declines, scaledTo has already been called once. The Cairo path calls it again, which is probably a cached copy and still needs a look.

Tests should compare pixels from the fast path against the Cairo path for translucent icons. They should cover a scaled size, a clipped region, and offsets near the range limit.